When the detail pane reuses its open editor for a different record, or for a new one, the form stays scrolled wherever the previous record left it. The user lands partway down the form and sees the wrong part of it. Also, when the first field gets focus, it can be hidden because it is scrolled out of view. A switched editor should open at its top, just as a freshly built one does. The focused field should always be visible. Saving the record being typed should not make the form jump.

Today, when `rebind` succeeds in `refreshPane`, the editor widget is kept and only its data is re-pointed, so any scroll areas inside it keep their old offsets. A new editor goes through `setEditor` and starts at the top naturally. The reused path never resets anything. `focusFirstField` moves focus, but nothing makes the scroll area follow it. The fix I prefer is not to rebuild the editor every time, which would waste the point of `rebind`. Instead I will remember what the open editor last showed, `m_shown` plus a `m_shownCreating` flag (a new record is null and creating), and scroll to top only when the target differs. I update that state after both the rebind and the fresh-editor paths. `showSaved` sets `m_shown` to the saved record before refreshing. That way a create-then-save, which flips `m_creating` from true to false, still compares as unchanged with respect to the record. I need to check that `m_creating` equals `m_shownCreating` there too. Since `showSaved` doesn't touch `m_shownCreating`, a save after creating would still scroll to top. That is a case to verify.

DetailPane needs two helpers. `scrollEditorToTop` resets every child QScrollArea. `revealFocus` first activates the pending layouts up the focus chain, so the geometry is known, then calls `ensureWidgetVisible` on the enclosing areas. `focusFirstField` calls `revealFocus` after focusing. Tests should pin three things: switching records resets the scroll, re-refreshing the same record keeps it, and a focused field below the fold becomes visible.